Long cell texts cost far too much memory under a capped address space. Once a cell's text grows past the long-text threshold, it is moved straight into room for the longest possible row. That room is charged against the budget and kept across batches, so the next fill starts with it already held. A single large append can also outgrow its buffer and double it. Long texts should grow in proportion to what they hold, and a refilled table should begin where the previous fill began. Then large answers either print or fail cleanly instead of exhausting memory.

Today, when a text passes kLongCellText and a look finds less than kTextBetweenLooks left, grow_long_text moves it once into kCellTextRoom, the room of the longest row. The old comment calls this cheap because untouched room costs only address space. Under a process cap that is exactly what runs out. The budget is charged for the whole row's room even when the text is barely past the threshold. TextTable::clear keeps that buffer, so every later fill starts out holding it. Separately, append_cell_text appends a whole answer text in one go. A text longer than kTextBetweenLooks can overrun the buffer between looks and let the string double it, which is the very cost the room was meant to avoid.

I want growth by geometric steps that depend on the size alone. long_text_room(size) starts at kLongCellText, multiplies by 1.5 until the size fits, and caps at kCellTextRoom. Because the steps depend only on size, a repeated fill reserves the same rooms, and tests can predict them. A long text then holds at most half again what it uses, and the copies add up to about twice its length. I keep the mid-size buffer in a fresh string reserved to exactly that room rather than calling reserve on the existing one. A string asked for more room grows to at least twice what it had, which would defeat the 1.5 factor. Near the cap this matters most. By the numbers I work out for the new comment, a text of about 180 MiB moves once into the 264 MiB row room, where doubling would make 364 MiB.

grow_long_text now takes the size to hold. At a look, grow_long_text_at_a_look keeps its existing condition and asks for size plus kTextBetweenLooks, so a writer reaches its next look without outgrowing the buffer. In append_cell_text I first cut the text to what the cap allows, then handle texts longer than kTextBetweenLooks. If such a text would pass the larger of the capacity and kLongCellText, I step first. Below kLongCellText, ordinary string growth is fine. The cut keeps the total at most kCellTextCap + 1, and kCellTextRoom holds that, so the top step always suffices. The comment on append_growing_cell_text should describe stepping, not a single move.

Elsewhere, clear() must give a buffer beyond kLongCellText back while keeping smaller ones. That needs a helper in TextTable, and the class comments should say so.

Tests should pin down three things. First, a writer's look leaves a capacity that is a long_text_room value and at most 1.5 times the size plus kTextBetweenLooks. Second, a long row filled twice shows the second fill starting no higher than the first, with peak allocation per fill measured. Third, probably an address-space test where a moderately large answer prints and a much larger one ends as a failed call with an error line rather than a signal.